At start-up, restoring the stored desktop can hide every toolbar, or apply a malformed "default_toolbars" value, before the full desktop is applied. A desktop the program saved itself has no such list. In that case the window should keep the toolbars it was built with, and only a well-formed list of names should change them. Separately, a toolbar built directly from a description is not known to the window: it cannot be found or shown by name.

Right now only create_toolbars_from_desc pushes a built toolbar into toolbars_. build_toolbar_from_desc hands back a parentless toolbar, so when a caller builds one directly, find_toolbar and set_toolbars never see it. I'll have the window own that step through an append_toolbar method that pushes into toolbars_ and reparents to the window, and have build_toolbar_from_desc call it for every toolbar it builds. The push in create_toolbars_from_desc then has to go, or each toolbar would be listed twice. A test should build one toolbar directly and check that find_toolbar returns it, that set_toolbars shows it in the top area with the window as parent, and that it hides again after set_toolbars with no names.

For start-up, restore_main_window currently calls restore_toolbars_from_desktop whenever "default_toolbars" exists with any type. That function passes no names when the value is not an array of strings, and set_toolbars then hides everything. So a list holding a number, or a plain string, blanks the toolbars until "window_state" arrives. I'll add a static lists_toolbars that is true only for an array whose elements are all strings; an empty array counts and means "show none". The start-up path will restore the frame (geometry, menubar), then apply toolbars only when lists_toolbars holds. A table-driven test should cover a program-saved desktop, no list, a list, an empty list, a list with a number, and a non-array.